The control server's state and image routes currently run on the HTTP server's threads, and they query the engine piece by piece: channels, buses, levels and the hotkey step, each behind its own lock. While a device opens or a hotkey registers, those locks can be held for a long time, and every I/O thread serving a route stalls behind them. The state route should answer without waiting when it can and defer to a thread that may wait when it can't. Image rendering should read the same consistent snapshot instead of asking the engine on its own.

Right now ctlHandleImage takes a mutable ControlEngine and calls engine.levels() itself. findChannel and findBus then walk engine.channels() and engine.buses(), and each of those calls goes back to the engine for its lock. ctlHandleState does the same and also calls hotkeyStep(). None of this can be done without blocking, so the router has no way to decide up front whether a request is cheap.

My plan is to move the reading out of the handlers. A CtlView holds channels, buses, levels and stepDB together. The router fills it in one of two ways: with readView when it may wait, or with engine.tryView() when it must not, where tryView returns nullopt if a lock is busy. In this file, ctlHandleImage takes a const engine plus a const CtlView&. It still asks the engine whether it is ready, which the header comment documents, and it reads everything else from the view. findChannel and findBus take the view only. I am not making the image route non-blocking too. Drawing is slow enough that the router sends images to the waiting path anyway, so passing the view in is mostly about consistency and const-correctness. An image handler that called engine methods directly would also get in the way of ctlRouteNoWait later.

Behaviour should stay the same. A channel with no level entry still maps to -120. A bus number below 1 or unparseable is still rejected before the n - 1 step, and only bus indexes 0 to 15 read the levels array. Muted subjects are still drawn at -120. The router, the routes header and the engine interface change alongside, together with AppControlEngine's tryView. Tests should use a fake engine and check that an image drawn from a given view reflects that view's levels and mute. A "not ready" engine should still give 503. ctlRouteNoWait should return nullopt for img, ch and bus paths, and for state when tryView reports busy.